The curve editor's point dragging breaks when other mouse buttons or lost events get involved. A middle click during a left-button drag toggles the axis fit, so the axes move under the point being held. Releasing a middle or right click ends the left drag even though the left button is still down. When the left release is lost, a later move with no button held does not end the drag, so nothing gets hovered. A drag should end only when the left button is released or is seen to be up. Other clicks during a drag should leave it, and the axes, untouched.

Right now mousePress handles a left press by first calling mouseRelease(event) to clear any drag left running, then picking the marker under the pointer. mouseRelease ignores its event and ends the drag whatever button was released. The middle-button branch of mousePress toggles fitted and rescales the axes from the curve graph, whether or not a drag is in progress. mouseMove only hovers when dragging is false, and it never checks which buttons are held.

That gives three faults. If the user middle-clicks while holding a point, the press refits the axes under the held marker and the release stops the drag. A right click never reaches the middle branch, but its release still ends the drag. And if the left release is lost, as the comment in mousePress already admits can happen, dragging stays true. Later moves with no button held then leave the stale drag in place, and no other marker gets tinted as hovered. The next left press recovers, but until then the editor is in the wrong state.

I will move the body of mouseRelease into a private endDrag() and declare it in the header. mousePress calls endDrag() directly, because handing a press event to a release handler only worked because the event was never looked at. mouseRelease then calls endDrag() only when event->button() is the left button. mouseMove calls it when dragging is set but event->buttons() lacks the left button. That second check is the recovery path for a lost release, and it has to run before the existing !dragging branch so that the same move can hover. The middle-button branch gains a !dragging condition, with a comment saying the axes would move under the held point. I prefer this to refitting while compensating the drag offset, because dragOffsetY is taken in plot coordinates at press time and a changing range mid-drag would make the point jump anyway.

Edge cases: a move with the left button still held must keep the drag, and QTest's own mouseMove reports the button as still pressed after a press. That is why "release lost" and "none" keep working as they do. A double-click arriving as the second press goes through the same left-button branch. A middle or right release reaching mouseRelease must now do nothing, so the left drag carries on to the drop position.

For the test I extend pressTakesMarkerJumpedOnto. I set a reference level of -50 drawn below the curve and bind with -100, so that a fit would narrow the output axis. Then I assert the y range is still (-50, 100) after the first drag, which fails if a middle click refitted. New rows cover a middle click and a right click during the first drag, and a lost release followed by a move sent as a raw QMouseEvent with Qt::NoButton. QTest's moves would still report the left button, so it cannot do this. After any row ending in "motion", the second marker should be red, meaning hovered and not dragged onto.

I also want spies on curveChanged and curvePointChanged. Each should fire exactly twice, and the point indices should be first then second. That pins down that the extra clicks neither end the drag early nor produce extra edits, and that each drag moves the marker it should.